The live-value event stream decoder now drops lines that are longer than its limit. It does this silently, so nobody can tell when events go missing. Whenever this happens, the HTTP event stream should log how many lines were dropped and the limit it used, so the loss can be diagnosed.

In HttpEventStream::run, each output from the decoder is handled in order. It emits opened() where that applies, checks stillOpen(), and then delivers output.events one by one. The decoder now takes a maximum line length, defaulting to EventStreamDecoder::kDefaultMaxLineLength. It throws away any overlong line and the event that line belongs to, and reports the count in output.droppedLines. The stream code never reads that field, so a snapshot larger than the limit would simply never show up. I want a log entry rather than an error. The decoder recovers and the next event still arrives, so closing the stream would make things worse.

I'll include QDebug and log with qDebug().noquote(). The message gives the dropped count and kDefaultMaxLineLength. That is only correct while HttpEventStream builds its decoder with the default, which I still need to check. The check sits after the opened() block and before the event loop, and it only fires when droppedLines is greater than 0, so normal traffic stays quiet. The drop behaviour itself is tested at the decoder level, including lines exactly at the limit and lines that never end. Here the logging mainly needs to stay silent when nothing is dropped.